Handler names in the dialogs and main window are still in the old event-procedure style, such as Form_Load, mnuFileRun_Click and drvList_Change. They describe which control fired rather than what the code does. The methods should be renamed to say what they do, so the code reads clearly and is easier to maintain.

In AboutDialog, the constructor calls Form_Load. That method only sets the window title from base::AppTitle and fills lblVersion using VersionLine, and probably the other labels as well. The name says nothing about that, and there is no load event here at all. Because it fills in the texts before FitText measures the labels, I'll name it SetTexts. I'll keep it as a private helper and leave it where it is in the constructor, since FitText depends on the texts already being set.

The same cleanup is going on in MainWindow. Form_Load becomes Restore, and the menu slots become ShrinkSelected, ShowAbout and so on. Anything that calls or connects to the old names has to be updated with the header, including menu building and command installation, and those callers still need checking. This is a rename only, so behaviour must stay the same. A test should confirm that the About dialog still shows the title and version line, and that the menu actions still fire the same commands.